On Windows, palvane2-cli cannot open files whose names contain characters outside the system code page, because it takes its arguments through the narrow main. Its stdout and stderr also put a CR before every LF, so rendered bitmaps and the info document differ byte for byte from what other systems produce. The Windows build should accept any file name and write output exactly as other systems do.

At present the entry point is a plain main(int, char**). On Windows the runtime turns the UTF-16 command line into the ANSI code page before main sees it, so characters outside that page are lost and the file cannot be found. The standard streams are also in text mode there, which inserts CR before LF and corrupts bitmaps written to stdout. I'll keep the current body as a Run function in an anonymous namespace taking const char* const*. Under _WIN32 I'll add a wmain that sets stdout and stderr to binary, converts each wide argument to UTF-8 with win32::Narrow, and hands Run a vector of pointers into strings that stay alive for the call. Other platforms keep a main that forwards to Run unchanged. Passing UTF-8 assumes the file layer opens paths as UTF-8, and that probably needs a look.

The end-to-end tests need to build on Windows as well. Cli should quote with double quotes and run through _wsystem, with the whole line quoted once more for cmd /c. The tests should use std::filesystem instead of access, close the held file before checking results, and JSON-escape the path in the info document, since backslashes get escaped there.